Today the export's record counter is repainted on every tenth record, however fast the records arrive. On a large ADIF file that means many repaints and a slower run. When a record error box, an import failure or the end message appears, the counter may also be behind. The wanted behaviour is that repaints are paced by time, not by record count. The counter must always be current before any box is shown. Tests need a way to control that pacing.

Right now ConversionRun keeps a CountCaption, which carries the digits in place. On every record it sets the counter caption, and when NrImport % 10 == 0 it also calls repaintCounter. The number of repaints grows with the record count, and tests pin it as records / 10. I want a RunCounter to own the label instead. Its recordWritten counts the record, and it paints when a repaint clock says enough time has passed. Its show() brings the label up to date before a record error box, before the import-failure message when no writes were lost, and before the end message. The recovery path after lost writes probably sets the caption itself, but I need to check that.

The clock has to reach ConversionRun from Exporter, so both constructors take a RepaintClock that defaults to empty, meaning the steady clock. Exporter stores it and passes it to each run. Tests can then inject a stepping clock. The plain-reading test should then pin the exact painted sequence rather than a count divided by ten.